The shared test helpers can capture only std::cout, so a test cannot check what goes to std::cerr. Tests also need two more things: repeatable pseudo-random bytes made by the program's own generator, and the exit code of a shell command. Without these, each test writes its own one-off version.

Today logCapture's constructor swaps std::cout's rdbuf for its ostringstream, and the destructor restores std::cout unconditionally. I will let the constructor take the stream to redirect, defaulting to std::cout so current callers don't change. The object then has to remember that stream so the destructor restores the right one. The reference member need not be declared before previous, because previous is initialised from the parameter, not the member. The header also needs <iostream> for the default argument. The constructor should be explicit so a stream cannot convert to a capture by accident.

For random bytes I will seed with cSrand from platform/crandom.h and keep the low byte of each cRand(). The header says that generator gives 15 bits, so the low 8 bits are all usable. The same seed gives the same bytes, which is what a decoder or file test wants. exitCodeOf wraps std::system. It returns WEXITSTATUS when WIFEXITED, otherwise -1, which needs <sys/wait.h>. Tests should show that capturing std::cerr leaves std::cout alone, that the buffer comes back after scope exit, and that two randomBytes calls with the same seed match.